The simulated unit's line noise does not behave like a real line. While the host sends a frame, noise keeps arriving on a real line, one byte for each byte the frame takes. The host should therefore meet those bytes before the acknowledgement. Today the simulation only sends noise on its timed schedule in the run loop, so the acknowledgement reaches the host cleanly ahead of any noise. The host's handling of noise mixed in with an acknowledgement goes untested. When noise is active, the simulator should put the noise that overlaps a received frame ahead of its acknowledgement.

The run loop now works out how many noise bytes are due, capped at 4096, from the elapsed time since `_noiseStartNs`, up to `_noiseEndNs`. It builds them inline. Every 256 bytes it reshuffles a fresh permutation of all byte values with an mt19937 seeded from `_noiseSeed++`, and it advances `_noiseSent` as it goes. `handleFrame` builds `ackBytes` from the ack byte, applies any `takeLineFault` for the Ack, and sends it. It never looks at noise, so the host sees the ack with nothing before it even mid-noise.

I'll move the generator into one member, `takeNoise(count)`, declared in the header. The run loop and `handleFrame` then draw from the same stream. Because both advance `_noiseSent`, the bytes put before an ack count toward the noise already sent. The timed loop's next `due` shrinks to match, and no value is repeated or skipped. Each 256-byte round stays a full permutation. Duplicating the loop in `handleFrame` would risk the two copies drifting apart in their seeding or counting. In `handleFrame` I prepend `takeNoise(raw.size())` only while `_noiseEndNs > 0 && nowNs() < _noiseEndNs`. I do this after `takeLineFault`, so an ack fault still acts on the ack itself, and the noise goes ahead of whatever the fault leaves. The prepended bytes then travel with the ack on every path that sends `ackBytes`, including the RefuseAck branch.

One edge case: `_noiseSent` can now run ahead of the time-based count. If `due` goes negative, the loop in `takeNoise` simply does nothing. The tests then need a longer noise window, so NOISE_MS rises from 200 to 300, probably to cover the extra bytes. A test should check that an acknowledgement sent during the noise window arrives after noise and that the host still finds it. It should also check that every byte value still appears in the noise.